The error messages shown when a session can't be saved are always in English. They appear when the sessions folder can't be created or the file can't be written. Users running the app in another language see untranslated text. These messages should go through the app's normal translation mechanism so they can be localised like the rest of the UI.

In SessionStore::save, two failures throw SessionFileError. The first is when the folder is empty or mkpath fails. The second is when the QSaveFile write or commit fails. Both build their messages with QStringLiteral, so translation tooling never extracts them and they can't be localised. SessionStore isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SessionStore" context instead, which needs the QCoreApplication include. I'm not turning the class into a QObject or adding Q_DECLARE_TR_FUNCTIONS. The explicit context keeps the change local and still groups the strings sensibly for translators.

The placeholders must stay intact: .arg(folder) for the first message, and .arg(path, reason) for the second. The curly quotes in the source text must be preserved too, so the untranslated output is unchanged. Other user-visible strings in this file probably deserve the same treatment and still need a look. A test should check that, with no translator installed, the thrown messages still contain the folder or path and the reason exactly as before.